A file feed whose bitrate works out to less than one byte per tick never delivers anything. It still reports delivery as running, and it waits for someone to raise the bitrate. Such a feed should instead end cleanly, as at end of file, even when looping is on. Callers can then see that the feed is finished.

Today a bitrate too small to give even one byte per tick leaves the delivery running with nothing read. The old test pins this. With a bitrate of 40 the feed still reports DeliveryRunning after 300 ms, and the recorder has 0 bytes. A SetBitrate to ModestBitrate during playback then rescues it, and the whole file arrives. So a feed that delivers nothing looks the same as a stall, and it depends on someone changing the rate. I want a zero-byte tick to count as end of file. Looping must not override this. Restarting the file at the same rate would read zero bytes again and never get anywhere, so the loop-restart path has to skip this case and end delivery.

The test should turn looping on, which is probably the second Prepare argument. It should use a bitrate of 79, probably the largest value that still gives under one byte per tick, so the boundary is pinned rather than only a far-off value. It then checks three things: WaitForDeliveryEnd succeeds within 2000 ms, FileEndReached is true, and the recorder's Total stays 0. The mid-play SetBitrate step goes away, because delivery has already ended. Anything that relies on FileEndReached still needs a look.